The point-query baseline benchmark loop is copied into several benchmark files. Each copy runs the query, records its time per run, and reports a ratio of 1. These copies can drift apart. The baseline should be defined once, so every suite measures it the same way.

In this file, `pointQuery(state, DeviceTill&)` starts a `LoopTimer`, calls `till.pointQuery().run()` on every iteration, stores `timer.nanosPer(state.iterations())` through `record`, and sets the "ratio" counter to 1.0. Another file has the same function taking a `Till&`, and a third inlines the same body in `pointQueryBenchmark`. The only difference is the type that holds the query, a `DeviceTill`, a `Till` or a `Backend`, and whether it is reached through `pointQuery()` or the `pointQuery` member. Because of that, a free helper shared across files would need an overload or a template. The thing they all hold is the `PointQuery` object, and it already owns `run` and `record`, so the loop belongs there as a `measure(benchmark::State&)` method.

Here, `registerDevice` will call `bench<Bench>().till().pointQuery().measure(state)`, and the local helper goes away. The header has to include the benchmark library for `benchmark::State`. Callers that add other counters keep doing so afterwards: `pointQueryBenchmark` still sets "rows". To check the change, the registered names should stay the same, ratio should still read 1, and `nanosPerRun` should return the recorded figure rather than warming up again.